Several asset test suites each repeat the same check that a generated image has exactly the expected width and height: load it, then compare each dimension on its own. Consolidate this into one shared check in the common test helper header, so failures report width and height together, tagged with the image name.

Today the tiled-image, particle-sprite, interface, turret and shot tests each carry their own copy of the size check. Each one calls loadGfx on the name, then runs two EXPECT_EQ calls, one for width and one for height, usually with the file name streamed in. The parametrised tiled test does not stream the name at all, so its failure messages do not say which image failed. I want one inline helper in the shared header next to loadGfx and fileBytes. It compares std::pair(width, height) against the expected pair, so a mismatch prints both dimensions in a single line, and it always appends the name.

The header then needs gtest/gtest.h, because it now uses EXPECT_EQ itself. It still needs a look whether std::pair comes in through an existing include or needs <utility>. I keep EXPECT rather than ASSERT so that a loop over many sprites still reports every wrong size instead of stopping at the first. Each caller collapses to one line: a one-line loop, or for the tiled test a single call. The existing size tables still define the expected sizes, so they need no change.